When the service is told to stop while a file is being recognised, the decoder keeps working to the end of each speech piece it has started, so shutdown can be held up. The interrupted task should also not be marked failed. Instead, recognition should give up promptly, and the task should go back in the queue to run again at the next start. A second problem is that the same piece can come out with different words depending on what that decoder heard before it. A piece's result should depend only on the piece itself.

Today the pool lends out bare Pocketsphinx decoders from `load_english_decoder`, and `recognise_piece` feeds one whole piece as a single utterance. Nothing inside that call ever looks at a stop signal, so a worker is unreachable until the piece ends. The decoder also keeps what it adapts, the cepstral mean and the noise estimate, from one utterance to the next. Since the pool hands decoders to workers in whatever order they come back, which piece followed which differs from run to run, and so can the words.

I want a small class, `EnglishDecoder`, to own the Pocketsphinx handle. Its `recognise(piece, stop)` feeds the audio in stretches of `samples_between_stop_checks` (4000 samples, a quarter second) and throws `RecognitionStopped` once the flag is set. Before decoding, `start_piece` seeds the adaptive state from the piece: `piece_mean` takes the mean from the piece's speech frames. When a piece has none, it falls back to `fallback_mean_`, which the decoder keeps. Reloading a decoder per piece would give the same independence, but loading is costly, which is why the pool exists at all. Putting this state and these helpers in a class keeps the pool lending one object, so `Lease`, `give_back` and `free_` change to hold `std::unique_ptr<EnglishDecoder>`.

The stop has to reach the decoder. `RecognitionRun` takes a `StopFlag` and passes it to each `recognise` call. A worker's catch-all already records the failure, and `finish` rethrows it. `recognise_file` also checks the flag in the PCM sink, because decoding a long file takes time of its own. In the task code, `recognise_task` needs to catch `RecognitionStopped` and queue the task again rather than fail it, and it should skip starting any task once the flag is set. The fixed engine should honour the flag too.

Tests should pin down several things. A piece recognised after a different piece gives the same sentence as on a fresh decoder. A flag set before or during `recognise` ends in `RecognitionStopped`. A piece with no speech frames still recognises. A stopped task ends up queued, not failed.